The demo set-up always records English (LangID 1033) in the registry, so a user on a Swedish, French or other supported locale sees the programs in English until they change it themselves with `ovreg`. The demo should instead start in the user's own language when it is one of the nine supported, and fall back to English otherwise.

Today the registry writer hard-codes 1033 for LangID, both under HKLM "SOFTWARE\Orvo\Vigilor" and under the per-model key of the driver. The fix is to let the caller pass the language. I add a `lang_id` parameter that defaults to 1033, so any other caller keeps today's behaviour. I also add a small helper that picks the language from the user's locale. It reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and not empty, which matches the order POSIX gives them. It passes that string to the resources layer, where mapping a POSIX locale name onto the supported languages belongs. It returns English if none of the three is set.

The mapping has to go by language alone: "fr_CA" gives French. Norwegian has three codes, "nb", "nn" and "no", and all of them give 1044. "C", "POSIX", an empty string, anything with an unsupported language and anything malformed all give English. The demo-config program passes in the helper's result. The tests should check a range of locale strings against their language codes. An end-to-end test should start the demo with LC_MESSAGES set to sv_SE and LC_ALL cleared, then read LangID 1053 back from the hive. It has to put the caller's environment back afterwards.